Procedures cannot yet accept a map as a parameter. A header such as a procedure taking a Map is not recognised, so its parameter name is not treated as a map inside the body. A call like Count(seen()) also keeps its empty parentheses and does not pass the map itself. Maps should work as parameters the same way lists and arrays do.

Today TranslateMaps fills its CollectionRegistry only from "newmap" declarations. A name that is introduced as a Map parameter in a procedure header is therefore unknown to the map passes. Its element accesses and commands inside the body are not rewritten. At call sites, passing a whole map is written seen(), and that form also has to become plain seen. The list and array passes are getting the same treatment: lists through RegisterContainerParameters and PassContainersBare, arrays through FindContainerKeywords in the Dim pass. I mirror the list pass so the three container kinds behave alike.

Order matters. Parameters must be registered before TranslateElementAccesses runs, so that uses inside the body are found. The bare-passing rewrite runs last, once accesses are final, so a real element access is not mistaken for a whole-map pass. Tests should cover a Map parameter whose body uses element access and commands, a call site Count(seen()) becoming Count(seen), and a case where a map and a list are both passed in one call.